Several resource and signal tests draw static-analysis and lint warnings, and they should build cleanly under our stricter checks. In the reconnection test, a signed count is multiplied to size a script that is filled by a hand-written loop. The memcheck test builds the valgrind suppressions argument by pasting a string literal onto a macro, which only works if that macro expands to a literal. The signal test grows a vector of worker threads without reserving space first. Behaviour must stay exactly the same: the same scripted replies, the same valgrind arguments and the same worker count.

Today StayFlatAcrossReconnections declares `reconnections` as an int and pushes `sim::reply({0x40})` into a `std::vector<sim::Step>` inside a loop that runs `5 * reconnections` times, then hands the vector to `board.script`. Since every step is identical, the vector's count constructor says the same thing in one expression. That constructor takes a size type, so I make `reconnections` a `std::size_t` to avoid a signed-to-unsigned conversion. The loop that counts `opened` from 1 still wants an int, because it is compared with `board.handles_opened()` and used in `5 * opened + 1`. I keep it an int and cast `reconnections` once in the loop bound, rather than turning `opened` unsigned and spreading conversions through the comparisons. The comment saying short replies make every cycle fail stays, moved above the new expression.

In MemcheckFindsNoLeakAndNoInvalidAccess, `"--suppressions=" VALGRIND_SUPPRESSIONS` depends on the macro expanding to a string literal. If the build ever defines it some other way, this breaks, and linters flag the implicit concatenation. Building it as `std::string("--suppressions=") + VALGRIND_SUPPRESSIONS` works with either a literal or a `const char*`, and the argument string it produces is the same. That matches how `"--log-file=" + log` is already built next to it. The call to `Logger` gets reformatted to fit; the other valgrind flags keep their values and order.

In AtAnyMomentEndWithTheirStatusAndWellFormedOutput, I reserve `parallel` slots in `workers` before the emplace loop. This changes nothing about which threads run or how many. None of these edits should change what any test checks, so the only check is that all three tests still build and pass as before, including under valgrind.